The heading boxes and the chevron headings each shrink over-wide heading text on their own, and in different ways. Heading boxes scale all texts by one factor so each fits on one line. Chevron headings step down by percent and then cut the text short. Headings should instead go through the same shared room layout the invoice uses: each heading callback draws into it, and the layout shrinks texts alike and wraps them inside their rooms. The heading-box tests have to follow this new shape and still prove that boxes never touch and that every text stays inside its box.

Today the tests for `rubrikrutor` call the returned callback directly with headings and positions and get back a `std::vector<CachatObjekt>`: a rounded-rect path followed by a text object for each heading. In the "texts too wide for the row" case, the test checks that the text's single-line bounding width stays within the box width less 10. That check holds only because `rubrikrutor` itself scales every text by `plats / summa` until the row fits.

The headings callback type is changing. It now takes the room plan as its first argument and draws into it with `plan.rita` instead of returning objects. The text fitting moves out of `rubrikrutor` into that plan, so the callback hands over the unscaled heading. The text frame is, as before, the whole box width, `rutan.width`. The tests can no longer call the callback and read a vector. They need a view to hang a plan on, so I use `prov::Stegvy`. It supplies both the `FastMätare` and the view. A small helper, `rutorPåPlan`, builds a plan on `*steg.vy()`, runs the callback, calls `std::move(plan).placera()`, and returns the view's `innehållFörAllaSidor`. Inside each test I wrap that helper in a local `rutor` lambda with the old two-argument shape. The existing cases then read exactly as before, and `mätare` becomes a reference to the fixture's measurer, so the width arithmetic in the cases is unchanged.

The text assertion must change, because shrinking is no longer the only tool. The plan sets texts smaller alike and may then wrap them in their boxes, so a single-line width of the whole string says nothing about whether it fits. I measure the placed text in its own frame instead, using `mätare.extent(..., t, TextDrawingMode::fromTopLeft)`, and require every laid-out line's `maxX` to be no further right than the box's `maxX`, with a 1e-9 tolerance. This checks what actually ends up on the page, whichever mix of scaling and wrapping the plan chose. I update the comment on the wide case to say the texts are set smaller and then wrapped.

Several things need care. The empty input must still yield nothing on the plan, and the first test's `rutor({}, {}).empty()` covers that. The indexing `objekt[2 * i]` for boxes and `objekt[2 * i + 1]` for texts assumes `placera` keeps drawing order and adds nothing of its own. That probably holds, but I need to confirm it in the plan. The gap check, at least 8 between neighbouring boxes, stays as it is, since the box geometry is still computed in `rubrikrutor`.

The other users of the callback have to move to the new signature too: the column-width tests in the table layout and the chevron headings, which now only narrow widths and leave the text to the plan. The tests should pin down three things: boxes never meet, equal boxes when the widest text fits, and every placed line inside its box for a row far too narrow for its text.